When a pasted order text has more lines than the transfer reads, the extra lines are dropped without any notice. That covers more than seven lines after pre-cleaning, a wide line that wraps into an eighth, or a usable line past the sixteenth. The user should be told when this happens and be able to undo the transfer to get the pasted text back, so no order details are lost.

Today BitBtn_1Click in the main form reads the pasted lines, runs the transfer, and replaces the memo with setPlainText. That replacement also wipes the undo history. Pre-cleaning (SpeedButton_Memo21Click and SpeedButton_Memo22Click) splits wide lines and drops blanks and mail or web lines. The transfer then only fills kSlots lines. On top of that, pre-cleaning only scans the first kMemoScanLines lines, so a real line further down is never looked at. Nothing reports either kind of loss.

I plan to add LeavesLinesUnread in the transfer module. It runs the same two pre-cleaning steps on a scratch TransferState and checks whether more than kSlots lines remain. It then checks whether any original line at or past kMemoScanLines is non-blank and has no mail or web marks. Reusing the real pre-cleaning steps means the check cannot drift from what the transfer actually keeps.

The form calls it before moving the lines into the state. When lines are left unread and the result is not NoText, it adds a note telling the user to press Ctrl+Z and use 「おまかせ転送」. The note goes next to any left-out guidance instead of overwriting it. The memo rewrite becomes a single cursor edit block so that one undo restores the paste.

The tests should pin down these cases:
- exactly seven lines leave nothing unread, and eight do;
- seven lines with a blank and an address mixed in leave nothing unread;
- a sixty-character wide seventh line that wraps into an eighth is caught;
- a real seventeenth line after URL filler is caught.